The workspace carries the photograph's calibration itself. It holds the eight boundary texts, the boundary file name and its status line, and it reads, writes, checks and reports problems with boundary files, all mixed in with logs, chirps, plots and tie points. This makes the workspace hard to follow and hard to test. The calibration and its boundary file should live in one self-contained piece that the rest of the workspace uses. Observable behaviour must stay the same: the same notices, the squeezed core following X min and X max, and problem reports re-armed for each new photograph.

Today the workspace holds a Boundaries value in `calibration_`, a `boundaryReports_` tracker, a `boundaryStatus_` string and `state_.BndFileName`. Around them sit `setCalibration`, `replaceCalibration`, `UpdateBoundaries`, `loadBoundaries`, `saveBoundaries`, `tellFileProblems`, `probeBounds` and `probeDepth`, plus the `calibrationChanged` and `boundaryStatusChanged` signals. When a photograph loads, `loadPhotograph` forgets the old reports and derives the boundary file name from the image path. I am moving all of this into a CalibrationModel QObject that the workspace owns as `calibration_` and exposes through `calibration()`.

Inside the workspace, `loadPhotograph` now hands the image path to the model with `photographLoaded`, and the model does the forgetting and the file naming. Whether `state_.BndFileName` still has to be written for saved state needs a look. `showPhotograph` and `finalPlotSource` read the texts through `calibration_.boundaries()`. I bind a const reference once per function rather than calling the accessor repeatedly. Two duties that `replaceCalibration` and `tellFileProblems` used to perform move into the constructor: the model's `changed` signal now triggers `showPhotograph(false)`, and its `notice` signal is forwarded to the workspace's own `notice`. One edge case is that `changed` has to fire on every real replacement, including a file read and the whole-panel proposal. Otherwise a squeezed core would stop following a new X min or X max.

Callers such as the boundaries window and the probe code have to move to the model's API and its `changed` signal. The status signal goes away from the workspace, and how the model reports status still needs checking. In the tests, the signal recorder connects to `CalibrationModel::changed`, and `setBoundaries` with an unchanged value must still announce nothing. The conversion-rule tests probably belong in a separate test suite for the model.